The analysis panel always writes its lines in Spanish SAN, whatever notation the user picks in Opciones. Changing the notation also leaves the lines already on screen in the old notation until the search sends new ones. The panel should follow the window's chosen notation, and a change of notation should redraw the lines on screen at once, like the move list and the review verdict.

Today onLine writes each line's label straight from line.text, which the analyser builds as Spanish SAN when the line arrives. The panel keeps no copy of what it has drawn. So when the notation changes there is nothing to write again, and the labels stay as they were until the next line comes in. I'll keep the last line per rank in a vector called drawn. It is cleared in analyseShown, because a new position invalidates it. I'll add a drawLine that builds the text from line.moves with notatedLine, using the last shown board and shownMoveNumber, and falls back to line.text only when nothing is shown.

renotate then just redraws every stored line. Ranks that have not been heard from carry rank 0 and are skipped. The finished-game line with depth 0 and no moves still shows only its score. The window has to call renotate when Opciones changes the notation. A test should set the notation to Spanish, open a reviewed game, switch to figurines, and check that the analysis line reads "3.♘xg5".